The walk over reachable values does not reach a context when the only path to it is a word bound to that context, or a function body whose words point into the private context the function was made in. Those contexts, and the values they hold, are left out of the walk. Every context a word or function body leads to should be reached.

Right now, when the walker meets a function it calls mark_function and counts it if it is not a library function, but it does not follow the body. It follows an object's context through w1 and queues blocks, but it does nothing for a word cell. A word's w1 probably holds the context it is bound to, so a context that nothing else points to, such as one made privately while a function was built, is never queued.

I will handle any word type the same way as objects: if w1 is non-zero and new to `seen`, queue it as a context. For functions I will read the body side cell and, if it is a block with a non-zero w2, queue that series as a block, so its words get walked. The `seen` set already stops cycles, such as a context that holds a word bound to itself. Unbound words and bodies that are not blocks are skipped. A test should build a function inside a private context that is reachable only through the words in its body, and check that the walk reaches that context and its values.